The removal and fault tests tidy up after each run by hand: they reset the working directory to the drive root and switch off fault injection. That hides whether the uninstaller and the test double leave the process clean on their own. Drop these resets so leftover state shows up.

In the scenario test, each run calls uninstaller.Execute(), then unsets the order variable through _putenv and forces the working directory back with SetCurrentDirectoryA("C:\\"). In the fault loop, each pass builds a CUninstaller, runs it, then sets platform.failAt = 0 before reading platform.calls into total. Both resets sit between the run and the assertions, so an uninstaller that leaves the working directory inside a folder it should delete, or a fake that keeps injecting failures, would still pass. Those resets cover up exactly what the tests ought to check.

I am removing both resets and keeping the _putenv cleanup, since the test sets that variable itself. This probably depends on the uninstaller restoring or releasing the working directory itself, and on the platform double clearing or rearming its fault point for each pass. I still need to check both of those in the rest of the project. If either does not hold, later scenarios or fault passes will fail with misleading results. So the order of passes, and the first pass with failAt == 0 that sets total, deserve a careful look.